The level result window's reveal of the marks, the record swap and the medal is timed by a wall-clock millisecond timer, not by the game clock. Its timing should follow the game's own clock, like the rest of play, so that tests and pauses drive it consistently.

Right now LevelResultWindow::Now() returns kis::GetTimeMs(), so the reveal schedule runs off the real millisecond clock. That schedule is the marks at 1000, 1400 and 1800 ms, the record row fading over 200 ms, and then the medal. The tests reach it through a separate fake clock on the rig's level. I want the window to read GameClock() instead. Then the reveal advances with the game's own time, and a test can steer it by setting GetGameServices().clock directly. The alternative would be to keep injecting a fake millisecond clock, but that leaves two clocks to keep in step.

With that change the base/Clock.h include is no longer needed. The header comment on IsShowing and the file's opening comment should now say "game clock". The tests' Open and At should record and set the game clock. They should still pin down the mark times, the record swap from 2200 ms, Enter jumping to the end, a click hurrying the medal to 250 ms, and mode 0 hiding bronze.